The switcher simulator can drop a command, but it cannot answer a command with the wrong frame. We need a repeatable `--answer GG:CC=HEX` option so the client's handling of unexpected or mismatched replies can be tested without real hardware that misbehaves.

Right now, in SwitcherModel::OnUnit, a request with a valid checksum is first checked against faults_.ignoredCommands. That check matches on request bytes 2 and 3 and returns silently. Anything else goes to AnswerCommand and then to Emit. I want a second fault of the same shape. It lives in SwitcherFaults next to ignoredCommands, so it keys on group and command, and the option parser can fill it from `--answer`. When a request matches, I send the configured frame in place of the real answer and return at once. That means AnswerCommand never runs, the state does not change, and no raw-block wait is set up.

The option parser already requires 2 to 13 bytes starting with A5 5B. Here I pass the frame through AsFrame and copy it into a zeroed CommandFrame, using std::min to bound the copy, and that pads short frames. The field comment says replies are checksummed. I need to check that Emit or AsFrame really fills in the checksum, and fix it if not. Ignored commands are checked first, so they win over replaced answers. If several entries match, the first one wins. Tests should cover a short frame that gets padded, state left unchanged after a replaced command, and the case where an ignored command and a replaced answer overlap.